TAlertPopup keeps every message's shown text in a second list alongside the messages themselves, and exposes it through a separate accessor. The two lists can drift apart. The popup should expose its messages through one accessor only, AlertMessages, with the text derived from each message.

Right now TAlertPopup holds m_messages and also m_texts. AddMessage appends message.Shown() to m_texts, and DeleteCurrent removes index c - 1 from both. AlertMessages() returns the string list, while Messages() returns the TAlertMessage list. The string list holds nothing the messages don't already hold, since Shown() produces it on demand. So every mutation has to touch both lists, and any future path that edits one without the other leaves them out of step. I'll drop m_texts and make AlertMessages() return the QList<TAlertMessage>. I'm keeping the AlertMessages name rather than Messages, because it is the name callers already know. Callers that wanted strings can map through Shown().

The window code (PositionWidth, DeleteRect, ButtonAt, CanMove, LinkAt, Paint) switches from Messages() to AlertMessages(). Other callers of either accessor probably need the same look. In the tests, the comparisons against QStringList go through a small fixture helper that collects Shown() per message. Tests should still pin down that the joined text is "undeuxtrois", and that deleting keeps the right remaining texts and current index.